The bit-input comment claims the bit count never drops below 16 between steps. That stops being true once the buffered decode loop reads bits itself and refills only before a step that could run short. The comment should state the invariant as it really holds, so readers and later changes do not rely on a guarantee the code no longer gives.

The comment above the bit input describes `bits` and `count`: the 16-bit window is the top 16 bits, and it promises that count never drops below 16 between steps. DecodeStreamBuffered now takes bits inline and skips refills where it can prove the next step has enough bits. So count can dip under 16 inside that loop, and the blanket promise is wrong. I am rewording the comment and not forcing a refill after every step, because the point of the buffered loop is to avoid that work. The accurate version is that the shared steps leave count at 16 or more, while the buffered loop refills only before a step that could run short.

The part about what lies below the counted bits (zeros, or after a word-wide refill the stream bits that will be counted next, so OR-ing in a byte stays correct) still holds, so I keep it. No behaviour changes here. Still, the buffered loop's refill points need a look to confirm every step that could need more bits than count holds is preceded by a refill. A test feeding inputs that end right at refill boundaries, compared against DecodeStream's output, would pin that down.